Dropping onto the picture area does not tell the drag source clearly what happened. A drop that is offered as a move can be reported back as a move, and the source, such as a file manager, may then delete the user's file even though we only read it. A drop we refuse, such as plain selected text, is not reported back as refused. The drop should report a copy when the file is taken and nothing when it is refused, and it should never report a move. A drag that cannot be a copy should be turned away at the start.

The picture box takes the drag-enter and drop events and passes the data to the session through `openDropped`. The current test sends only a BIN file with exactly `Qt::CopyAction` and checks that the enter event is accepted. That case hides two things. Accepting the proposed action lets a source that offers copy or move choose move, and we never move anything. The drop event also says nothing to the source about whether the session took the data or refused it with the message "画像ファイル又はBINファイルではありません。".

So the enter handler should accept only when a copy is among the possible actions, and it should set the drop action to copy explicitly instead of accepting whatever the source proposes. On drop, the widget needs to know whether the session took the data. Probably `openDropped` has to return that, rather than the widget guessing from the mime types. The session is the one that decides what counts as a picture or a BIN file, and the hostile-file checks elsewhere add more reasons to refuse. When the drop is taken, the widget accepts with `Qt::CopyAction`. When it is refused, the widget ignores the event and sets the drop action to `Qt::IgnoreAction`, since ignoring alone leaves the proposed action in place. I prefer this to filtering text out at enter time. The user is still told why a drop failed, and the refusal logic stays in one place.

If `openDropped` starts returning a value, the ternary in the clipboard test that picks between `openDropped` and `f.trigger("poppaste")` probably no longer has matching branch types. I'll write it as a plain if/else. Any other caller that relied on a void return will need a look.

The test becomes data-driven with three rows. A BIN file offered as copy or move must be entered and dropped as a copy, and it must still load, setting the title and "読込完了!!". A BIN file offered as move only must be refused at enter, so the test stops there. Text offered as copy or move passes enter as a copy, but the drop is not accepted. Its action is ignore, and the one message shown is the not-a-file text. The enter check compares against whether `possible` contains copy, so the move-only row checks the refusal instead of merely skipping it.